The options dialog still builds its sliders and chevron buttons through the old wrapper API. It uses Position(), SetHint, SetBounds, SetFrequency, TColor/TFont and OnClick/OnChange callback members. Meanwhile the button and slider controls, the main window, the localiser and the tests are moving to plain Qt-style widgets that use text(), setText(), value(), click() and signals. The dialog should work with those Qt-style controls. Every button click and slider change must still run through the error guard, and the dialog's behaviour must stay the same: captions, colours, fonts, hints, limits and the linked sliders.

Today the options dialog creates its sliders with MakeTrack. MakeTrack returns a TTernexTrackBar set up with SetMax, SetMin, SetShowValue, SetFrequency(1) and SetBounds. The buttons come from MakeButton, which returns a TMTranBtn with a TColor and a TFont built by SetName("Arial") and SetHeight(-13). Handlers are attached by assigning lambdas to OnClick and OnChange. The old comment says the control base guards those clicks. Every read of a slider goes through Position(). The main window, the localiser and the tests now refer to ChevronButton with text(), setText(), isEnabled() and click(). The slider header is now controls/TrackBar.h. This dialog therefore has to speak the same vocabulary, or it stops compiling against the new controls.

For the helpers, MakeTrack returns a TrackBar and places it with setGeometry. I keep SetMax, SetMin and SetShowValue, which the new bar still provides, and I drop SetFrequency. The button colour becomes a QColor with the same RGB values. The font becomes QFont("Arial") with setPixelSize(13), which matches the old negative height that meant 13 pixels. The tooltip on track_tickets moves from SetHint to setToolTip. Every RGBColor call site becomes a QColor with identical components, so the colours do not drift.

The main risk is the guard. Once the buttons are ordinary Qt widgets, their click path probably no longer catches exceptions for me. If I just connect to clicked, a handler that throws could escape into the event loop. So I route every chevron button through OnClicked, which I expect to be the guarded helper that the localiser now includes from platform/Controls.h; I should confirm it wraps Guarded. For the sliders, I connect QAbstractSlider::valueChanged and wrap each member-function handler in Guarded. A small table of bar/handler pairs avoids five nearly identical connect lines. I considered connecting directly to the member functions. That is simpler, but it would lose the guard, so I rejected it.

One edge case is that valueChanged fires on programmatic changes as well as user drags. FillControls calls SetPosition on the bars, and the gap and pick-window handlers call SetPosition on each other. The mutual adjustment terminates: after one handler raises or lowers the other bar, the condition "pick window less than gap" is false, so no further change happens. Still, I should check that FillControls running handlers such as track_uptoChange during load is harmless, or matches what OnChange used to do. The tube-fit check in FillControls reads value() after SetPosition for the ball size, so it must see the updated value.

The remaining work is mechanical. Every Position() in ApplyControls, in the evens, odds and max handlers, and in the slider handlers becomes value(). SetPosition stays as the writer. I keep the Clamp bounds exactly as they are: 0 to 255 for the highlight and the columns, and 0 to 200 for the max numbers. The member declarations in the dialog's header need to change to TrackBar and ChevronButton, and the slider row table's pointer-to-member type follows.

Tests should check several things. A button's text() matches the localised caption, as the layout test does with btn_evens. Calling click() on a chevron button reaches its handler through the guard. Moving track_gap_after_selection above track_pick_window drags the pick window up, and the reverse pulls the gap down. ApplyControls stores the slider values into the preferences unchanged, including Gravity as value() divided by 10.0.